In the options dialog, the shift settings page has a tab strip on its right-hand side, with tabs such as "倒班名称". With the stock Qt tab widget, east-side tab captions are drawn rotated 90 degrees, so the Chinese characters lie on their sides and are awkward to read. The captions should instead run top to bottom, each character upright beneath the previous one, the way vertical Chinese text is normally written. The tabs must still sit on the right and keep their normal tab appearance and behaviour. Only the caption orientation and the tab size should change.

Right now PageControl2 is a plain QTabWidget created on TabSheet2 with setTabPosition(QTabWidget::East). For east-positioned tabs Qt's style rotates the whole tab, caption included, so the CJK text comes out sideways. QTabWidget has no option for stacking glyphs vertically. The fix therefore belongs in the tab bar: how it sizes each tab and how it paints the caption.

I'll subclass QTabBar and override two things. First, tabSizeHint: each tab is about one font line wide plus some padding, and as tall as the caption's character count times the line height, plus padding. Second, paintEvent: for each tab I fill a QStyleOptionTab with initStyleOption, save the text, clear it, and let QStylePainter draw CE_TabBarTab. The frame, selection and hover states still come from the style, but the style no longer draws any text. Then I draw the caption myself, one QChar per line-high cell, centred horizontally and centred vertically as a block inside tab.rect. A small QTabWidget subclass installs this bar through the protected setTabBar and sets East, which is why a subclass is needed rather than just configuring the existing object. PageControl2's declared type probably stays QTabWidget*, so the member declaration may not need to change, but that is worth checking.

Edge cases follow from the approach. Drawing per QChar assumes BMP characters, so surrogate pairs would split. That is acceptable for these Chinese captions, but it is a limitation. Under the East position the style may still rotate the tab shape, but because I draw the text directly with no painter transform, the glyphs stay upright. Mnemonics and eliding are lost, which is fine here.

A test should check that each tab's height grows with caption length, that the width is roughly one line, and that tab switching still works. A visual check should confirm the characters are upright.